Another tool can change a one-key link, for example by sending key 0 or key 1 to the operator's greeting. If a subscriber search then reads that change, Take Message and Ignore Key on that key should be refused. The refusal should use the usual "Row cannot be located for updating" wording, leave the stored row and the change log untouched, and update the tree row and the property pane to show the stored link. Otherwise one user's edit silently replaces another's, or the screen shows a link the database doesn't hold.

Existing tests already cover a key changed by another connection, which is reported once with nothing overwritten, and a key deleted by another tool. What they don't cover is a search reading the other tool's change before our command runs. That read probably leaves the row looking current to the command, so its concurrency check may pass and the command may write over their link or log an update. The tree and pane would then still show our old view. The fix belongs in how the link commands decide the row is stale, not in the search, so every path that reads rows behind the tree's back is handled the same way. The same situation needs tests for the action buttons, the destination dialog pick, display names and extensions.

The test runs two cases so that both commands' message formats are pinned down. LinkTakeMessage must report through linkProcessLinkInfo of frmMain with the -2147217864 code. LinkIgnoreKey must report "Error in LinkIgnoreKey_Click:" followed by the same sentence. For each key the test stores the other tool's link to operatorch's greeting, runs searchSubscribersAndCancel, and then triggers the command. It checks that there is exactly one message and that the key row is byte-for-byte what they stored. It also checks that no update lines are logged, the tree row reads "Operator - Ext:110 - (Greeting)" and carries operatorch's id, and the pane's display name shows "Operator", the destination.